Running check or find over a large measurement archive re-reads and re-parses every file on every run, even when nothing has changed since the last run. That makes repeated searches and checks slow. Unchanged files should be taken from a stored index. The index should be kept up to date with what is read. There should be a --no-index option to bypass it, and progress reporting should stay available. Results must not change.

Today checkArchive opens every archive file and calls readMeasurementFile on it. Its content findings come from a function private to the check code that reads the file and turns the ReadFindings flags into texts. findMeasurements lists the directory, filters by name with matchesName, and parses each remaining file. Each match keeps a full Measurement. Nothing survives between runs, so every invocation pays the full parsing cost.

I want both commands to go through a shared archive reader backed by an index. I am adding an ArchiveReading struct that carries useIndex, defaulting to true, and a progress callback. The callback's counts become qint64 so a large archive cannot overflow an int. Matches will hold a MeasurementDigest rather than a Measurement, since the digest is what the index can store. The search conditions in SearchCriteria and StatusCondition therefore have to accept the digest instead.

One index serves find and check alike. So even when find is the one filling it, each entry has to carry the check's content findings. For that I am pulling the rules out into a public contentFindingTexts, which works on a parsed Measurement and returns plain texts. Next to it goes contentRulesVersion, which probably lets the reader discard stale entries whenever the rules change. The unreadable message stays as a separate helper. The commands share noIndexOption and indexHelpText so the option and its help text read the same everywhere.

Tests should pin down several things. Output with and without --no-index must match. An edited file must be re-read. Unreadable files must still be reported, and the findings must still come out in the order they are found.